The text-overlap test measures glyph bounding boxes in virtual units and treats two lines as apart only when they are separated by at least one unit. When the window is smaller than the virtual resolution, one unit is less than a screen pixel, so lines can touch or share a pixel on screen and the test still passes. The check should require a true one-screen-pixel gap at every tested window size.

Apart currently compares the ink boxes with a fixed margin of 1, as in a.x1 + 1 <= b.x0. The boxes are in virtual coordinates, and the fixture sets the virtual resolution with plat::SetVirtualResolution, using 1440x900 when the window is 16:10. For a window narrower than VScrw, one virtual unit maps to less than one screen pixel. Lines one unit apart can then land on the same pixel, which is the very thing the test is meant to catch. The required gap should therefore be the larger of one unit and one screen pixel in units, which works out to max(1, VScrw / size.w). I compute it from the width only, on the assumption that scaling is uniform. That assumption probably deserves a check against the code that sets the scale.

Apart is a free function called through ExpectNoOverlap, so I keep the gap in a file-level g_minGap rather than pass a parameter through every call. The fixture sets it per window size before LoadCommon. When the ratio comes out exactly 1, a float gap compared exactly against edges might miss by rounding, so I subtract a small epsilon. For windows at or above the virtual width the gap stays at 1, so the check there loosens only by the epsilon. std::max needs <algorithm>.